Opening an early story puzzle always goes straight into play, so new players never see the card of tips those first puzzles are meant to show. Each puzzle's loading step already receives a "may show intro" argument but ignores it. I want early story-mode puzzles, below the configured intro limits for set and puzzle, to show their tips card before play when the caller allows it. Players who have turned tips off should skip it. Dismissing the card should lead into the puzzle as before, with exactly one loading screen.

Today PuzzleLoadingMenu takes a mayShowIntro argument but leaves it unnamed and discards it. Its HandOff always advances the music track and opens the play screen. The header comment even says the game has no intro cards yet. A LevelIntroMenu now exists, with script commands to register in the app, so the loading step is the natural place to decide whether the card comes first.

I'll store mayShowIntro in a member and add a public ShowsIntro() predicate so the decision can be tested without running a load. The rule holds only for story mode, which is mode 0. The position must be strictly before the pair from the constants "max_intro_set" and "max_intro_puzzle": either a lower set, or the same set with a lower puzzle. The caller must allow it, and gPlayerState->mDisableTips must be off, with a null gPlayerState treated as tips on. I'm reading the limits from constants rather than hard-coding them so tuning stays in data.

When the card applies, HandOff opens LevelIntroMenu with the same game, mode, set and puzzle, removes itself, and returns before touching the music track. The card is then expected to open a fresh loading menu without a card. That part probably needs a look in LevelIntroMenu, since it must pass false for mayShowIntro or the card would loop.

Tests should cover a table of rows. Set 0, puzzle 1 shows the card. Set 0, puzzle 2 and set 1, puzzle 0 do not. Mode 1 does not, nor does a caller that disallows the card, nor a player with tips off. An end-to-end run should check that the card's checkbox starts unchecked and that checking it sets mDisableTips. Pressing "ok" twice should leave exactly one PuzzleLoadingMenu open. The test subclass's constructor needs to pass mayShowIntro through.